The snowflake sprites (cells 35 to 38 on the sprite sheet) are drawn as small as 22 pixels. At that size their six arms and side branches blur together into a solid ring or knot, so they no longer read as flakes. Each flake needs clear space between its arms from near the hub out to the tips. We also want a guard so a later redraw cannot lose this again.

The sprite sheet tests already check shapes in scaled terms. For example, the spark test requires body.w and body.h scaled by 26/96 to stay at least 8 pixels. No test looks at the flakes, though. When their arms and branches crowd each other, the downscale blur fills the space between them. Fixing this probably means redrawing or thinning the flake art, and that work is in the art or the generator, not here. My part is a test that checks the property directly on the 96-pixel cells, so any change to the art is held to it.

I plan to walk circles around the cell centre (48,48) at radii 16 to 36 in steps of 2, sampling 720 angles with cellPixel. A sample counts as clear when its alpha is below 40. Each circle must have at least six clear runs, counted as clear-after-opaque transitions with wraparound, so that six separate gaps exist. At least a fifth of the samples must be clear, so the gaps are real space and not single-pixel slits. The inner radius starts just outside the hub, where arms naturally meet. The computation needs M_PI and cos, so I must include <cmath>. Using a fixed-size array with a const int size is fine in this case.